If the program is started from a working directory that has since been deleted, it fails to find its data files. This happens even when those files sit right beside the executable. It should fall back to the folder next to the program, find the files and enter that folder, instead of giving up.

Right now EnterDataFolder asks fs::current_path for the working directory with an error_code. It still builds the candidates and searches them. But when current_path failed, it refuses any result, because of the `!found.empty() && !error` test. A deleted working directory has no path, so a data folder found beside the executable is thrown away and we report failure. Dropping the working directory from the candidates is harmless, since an empty path simply won't match. What's wrong is letting that one error veto everything.

I'll keep the current_path error separate from the error of changing directory. If a folder is found, I change into it whenever it differs from the working directory, and also when no working directory could be read. An empty workingDir must not be mistaken for "already there."

The test should chdir into a fresh folder, remove it, call EnterDataFolder with the bin folder, and expect true. It should also expect current_path to equal bin. Afterwards it restores the previous directory so the cleanup with remove_all still works.